The stage's header fields and editing flags can be reached two ways at once. The StageState object holds them as members, and a set of global references (StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode, PlacementValid) aliases those same members. Code and tests mix both forms, which makes it hard to see who owns the state. I want one way to reach it, through the Stage object, so the stage state is plainly a single unit. Behaviour must stay exactly the same.

Right now the stage state source defines TStageState Stage and then a row of reference globals bound to its members. NewStage() writes through those aliases but touches Stage.KeptPreviewJpeg and Stage.KeptPreviewShownAs directly, so one function already mixes both styles. Tests do the same: they assign StageSize or UnsavedChanges and then call Stage.Reset(), relying on the alias and the member being the same storage. That works, but nothing in the names says so.

I want to delete the alias definitions and reach every field as a member of Stage. I could keep the aliases and just stop adding new uses, but the two forms would keep drifting in side by side. Turning Stage into a namespace of plain globals would go against the direction the code already takes with Stage.Reset() and the kept-preview members. DefaultPreviewImage and EditorBackgroundImage are not members. They stay as free globals and keep their names, which fits the Reset test: those two pictures survive a reset.

Removing the definitions means removing the matching extern declarations, probably in a header, and then every use has to be rewritten. That includes the save/load code (Saved() in the file test looks up CatalogueTable with the theme), the menu and page handlers, and all the tests. The compiler will flag each leftover bare name, so the sweep is mechanical. The edge case is a local or parameter with one of the same names. Once the global goes away it would quietly shadow nothing and stay meaningful, so those spots still need a look. Test teardown that calls PreviewImage.reset() becomes Stage.PreviewImage.reset().

The tests keep their content and only change how they reach the fields. Reset must still set size small, theme 0, music 0, empty name, comment and path, cleared file and unsaved flags, BlockLimitMode and PlacementValid back to 1. It must also drop its hold on the preview, so the test's own handle ends with a use_count of 1, while the default and backdrop images stay untouched. NewStage must still produce the "New Stage" header with the default preview. Save and load round trips must still restore every field.